Building the shelf listing blocks the main window. A progress box keeps events flowing, but while covers load a second category or status click is simply ignored. The listing should run off the window's thread so the window stays usable, and a newer request should replace one still running. That means the running listing must be able to stop early and cache nothing once it is abandoned.

Today ShelfListing::listBooks reads rows on the calling thread and decodes covers on pool workers. It keeps a bounded number in flight and drains them with takeOldest, then walks the rows again to handle damaged covers and cache thumbnails. It has no way to stop partway. The window is moving the listing onto a background task with its own connection, and it cancels an older task when a new listing starts. So the listing needs a cancel signal it can poll. I'll let the caller pass a pointer to an atomic<bool> that the task owns, null by default, and check it with a relaxed load. That is enough because it is only a hint to stop, and the partial result gets thrown away anyway.

I check the flag at the top of each row in the read loop and between drains of inFlight. I check again before the caching pass, so a cancelled listing writes nothing to the thumbnail cache. When I return early, covers still in flight finish into futures nobody reads, which is probably fine since they only decode bytes. Tests should pin that a newer listing wins and that waiting for isListing to clear gives the expected captions.